Every wizard page is dressed through one shared look routine that works out each page's fonts and hover rules from the page's name. Each page should own its look and give it to the shared page base, so a page's styling lives with that page, not in one central lookup.

Today Form4's constructor builds its form and then calls look::DressPage(this). That shared routine has to work out from the page's objectName which fonts and hover rules to apply, so knowledge about every page sits in one place. I want each form class to carry a static Look() with its own PageLook. Form4 would pass Look() to the WizardPage constructor and then call DressAsLaidOut() after setupUi. The base keeps a reference, which is fine because the look lives as long as the program. I prefer this to a virtual look accessor, because a virtual call from the base constructor would still resolve to the base.

Form1 through Form4 all need the same constructor edit. Form4's header also needs a Look() declaration, and the form's look definition file has to exist. Any direct DressPage callers, including the tests, must now pass a look such as pages::Form2::Look(). Tests should assert that every page in the page table gets checked for fonts and sizes, so a page missing from the checks fails loudly.